Settings files saved by a Windows editor are not handled. A file may be UTF-16 with a byte order mark, UTF-8 with a mark, or have lines ended by CR alone, and then its keys are not found or a write duplicates them. Windows reads such files correctly. They should be read and written back in their own form, with no section or key standing twice.

Today the document class is documented as treating its bytes as ANSI code page text and ending lines only at LF or CR LF. The ini layer hands it the raw file bytes. A UTF-16 file therefore looks like byte noise, and a UTF-8 mark sticks to the first line. A file with CR-only line ends becomes one long line, so a lookup misses and a write appends a second copy of the key. I don't want the document to learn encodings. Instead a separate step decodes the file into bytes plus a mark: UTF-8 for a UTF-16 or UTF-8 file, the ANSI code page when there is no mark. The same step encodes the bytes back on write. Names and values then go through converters chosen by that mark.

The document itself only needs to treat a lone CR as a line end, while CR LF still counts as one end and serialize still writes CR LF. I'll update its header comment to say the bytes may be UTF-8 for a file with a mark. A test should build each kind of editor file, replace one key and add another, and have an independent reader (Python's configparser in strict mode) confirm the result decodes and has no duplicates.